When closing the converted Dravolt file fails only because its folder cannot be synced, the file is already complete and in place, yet conversion is reported as a hard failure. Instead, the converter should keep the file, warn the user that it may not survive a power cut, and not count it as converted.

Right now `openAndConvert` treats any false result from `dravoltDocument.closeDravoltFile()` the same way: it throws a `ConversionFailure` with `Source::Document` and the document's error string. That is too blunt. Close can fail before the file reaches its final place, or it can fail afterwards, when only the folder sync goes wrong. In the second case the output is whole and sitting where it should be. Throwing makes the caller treat it as a broken conversion, even though the data is usable. The document seems to expose `isInPlace()`, which lets me tell these two cases apart.

When the file is not in place I keep the throw unchanged. When it is in place I log a line through `failureLine`, saying the file is in place but its folder could not be synced so it may not outlast a power cut, and I attach the error string. Then I return false without throwing. That way the file is kept but is not counted as successfully converted, and the success line is skipped.

I still need to check that `isInPlace()` really stays true after a failed folder sync and false after earlier failures. Tests should pin down three outcomes. A sync-only failure returns false without throwing and logs the warning. An earlier close failure still throws. A clean close still logs success and returns true.